When a sender's connection drops without the receiver ever seeing a reset, the old receive task keeps holding its resumable part until its idle limit expires. When the sender reconnects to resume the same file, the new connection waits a few seconds for the part and then gives up. The sender then has to start over or is refused. The receiver should notice that the old connection has gone silent, shut it down so that what it already received is kept, and let the new connection resume from there.

Right now, next_message in the secure session polls with secure_receive. If nothing is pending, it places the group, flushes, and blocks for the next message. Nothing records when the peer last spoke. On the parts side, claim waits up to CLAIM_WAIT while another task holds the name, and it only ends early on an abort. A holder whose peer silently vanished keeps the claim, so the resuming connection times out even though the sender has plainly moved on.

To change that, the claim needs to know how long its holder has been silent. I'll have the session carry a pointer to its TransferWatch and stamp heard_ms with monotonic_ms() whenever a receive returns a positive count. I'll also restructure next_message so that both the non-blocking and the blocking paths reach that stamp. The watch passes into receive_secure_session from receive_file. I also set r.part.watch from s.watch before create_part_file, so the claim taken in the parts code can record its holder. The waiting claimer can then see heard_ms and call interrupt_transfer on a holder silent for SILENT_HOLDER_MS. This ends the old connection as an abort would, which keeps the part. I prefer this to shortening CLAIM_WAIT: a live holder that is still flushing to disk stays protected.

Edge cases. watch_transfer seeds heard_ms, so a fresh connection doesn't look silent before its first message. Zero and negative returns must not stamp. A holder already interrupted shouldn't be hit again. Tests should check that a silent holder gets interrupted and its part resumed. They should also check that a holder still receiving messages is left alone until the wait runs out.